Several of our unit tests build their models by hand instead of loading them from configuration text. They feed single rule lines to the parser's internals, push rules into lists directly, call list-merging helpers, and assemble bare models, some with no rule-number map. This ties the tests to internal helpers and lets them check states the reader never produces, so they can pass while real loading behaves differently. The tests should describe rules, rule lists and lookups through configuration text loaded the way the application loads it, and keep only checks that a loaded model can show.

Right now the rule-line test keeps a loose Rule_t next to a TextArena that owns its strings, and sends each "KEY: value" line through lbsnap::add_rule_line one at a time. The capacity test creates a Model, calls clean_up on it, makes MAX_rules + 10 rules in a vector and adds them with add_ruleid. Another test calls merge_rules on hand-made lists, and the lookup test ends with a Model built by hand that has no number map. None of these models comes from the reader. Other test files do the same thing: the classify tests set fields on a bare bahd_config_t, and ReportHarness puts together its default rule and VSs itself.

The trouble is that this tests pieces, not the loader. A rule that only exists as a loose object never goes through the section handling, the default-rule setup, or the id map, so the expectations can drift away from what a loaded configuration really does. I'll move these tests onto the shared text-building helpers that the other test files are switching to: load_ok, rule_section, vs_section and only_vs. I could keep add_rule_line and add_ruleid as test entry points, but then the tests stay tied to those signatures and can keep building states the reader forbids. Loading text is slower to write, but it is the only path users actually hit.

For the rule-line test I'll put two <RULE> sections into one text. The first holds every key from before plus a VALUE of 300 'p' characters. The second has id 13, "OPTIONS: postfix+host", and then "OPTIONS: exact". The model should have three rules, with the default in front, so the rule under test is Rules[1]. The checks on name, negation, flags, match type 4, id 12 and the pattern cut to 255 characters all stay. The second rule must end with match_type 5, which shows that a word that is not a match type changes nothing. Doing this in a separate section matters because the old test changed the same rule in place.

For capacity I'll generate MAX_rules + 10 rule sections and one VS whose list is "RULES: 0" followed by every id. The test then expects exactly MAX_rules entries, the first with id 1 and the last with id MAX_rules. So once the list is full it takes nothing more, and that includes the default rule. I'll write that down as the rule the test pins. The identity check stays the same: a copy of the first rule is not a member even though it has the same id.

The merge_rules test goes, because its inputs are pointers to hand-built rules with no text behind them. I still need to check whether a load with overlapping lists covers the same ordering somewhere else. The last part of the lookup test goes too: a model with no number map cannot come out of the reader, so checking id_to_rule on it describes no reachable state. Its first half, covering rule 0, a named rule, and a missing id, stays.

Around this, ReportHarness loads its model from text and keeps it in a unique_ptr, and the classify and dump tests move to load_ok as well, so test_support.h gives way to config_text.h. The tests should pin the rule-line conversions, the cutoff at the limit, the handling of an unknown OPTIONS word, the full-list cap with the default rule left out, and membership by identity.